The sources should compile when several files are merged into one translation unit, but file-local helpers with generic names, like this file's error-box `Show`, probably clash with same-named helpers elsewhere. I want names that stay unambiguous across the project, with no change in behaviour.

In this file, an anonymous-namespace function `Show(const QString&) noexcept` wraps `MessageDlg(message, mtError, mbOK)` in a try block. Two callers use it. One is the deferred lambda in `ShowCurrentExceptionLater`, which also clears `deferredMessageWaiting`. The other is `ShowCurrentException`, which swallows any failure. An anonymous namespace only gives a name per-file uniqueness. Once files are combined, a bare `Show` can probably collide or turn ambiguous with another file's helper or a platform function of the same name. I'll rename it to `ShowErrorBox`, which says what it does, and update both call sites.

I could instead wrap each file's helpers in a named namespace or keep this file out of the combined build. Renaming is smaller and keeps call sites readable. The same pass renames other generic helpers and constants (`Fail`, `Button`, `KeyName`, `kMaxPrecision`) and replaces duplicated `FromLatin1` copies with `platform::FromLatin1`.

Nothing about the noexcept guarantees or the deferred-message flag changes. The check is that the combined build compiles and that an error still raises exactly one deferred box.